The EEW field-list builder takes a raw comma-separated line and re-cuts its fields itself. The strong-motion list builder does the same. Callers that already hold a parsed record have to hand over the text again. The EEW builder should accept an already-read record, so field splitting happens in one place and every caller works with the same parsed form.

Today MakeList copies the line into a working string and pulls fields off it one at a time with a NextField helper that wraps CutFirstField. Field splitting therefore lives in the list builder, separate from wherever records are parsed. I want MakeList to take a const TRecord&, declared in bulletin/record.h, and read fields by position through record.Field. A small counter-based lambda does this, so the order of the 29 worded items stays exactly as before. Indexing by number from the record beats rebuilding a string for every call, and the now-unused NextField can go.

MakeKMMList in its header gets the same signature change. Callers need updating too. The benchmarks build a record from SampleEewRecord via ReadRecord. The tests and fuzzer go through a test helper, test::AnyRecord. I need to check that Field on a short or damaged record behaves the way the old empty-string cutting did, and a fuzz check should tie ReadRecord succeeding to RecordTypeNumber. The random-damage test should still see 30 or 31 items with the names in order.